Getting cursor info on a large table is slow. It always asks the cursor for its record count, and that makes it walk the whole primary index even when no range is set. Opening a cursor and reading its info should stay cheap. The full-table count already in the table header should serve whenever no range is set.

Right now pdx_cursor_info_get always calls GetRecordCount on the underlying cursor. Counting that way needs the per-block row index, so on a large table it costs a pass over the primary index, and callers pay it just to open and inspect a cursor. When the cursor has no range, the answer is simply the table's total, which TableHeader already holds as record_count. So I start count from h.record_count and only call GetRecordCount when the cursor has a range. That needs a has_range() accessor on Cursor exposing has_range_.

I could instead make GetRecordCount itself shortcut the unranged case. But other callers, such as row-by-number logic, probably want the index built anyway, so keeping the choice at the info call is narrower. I still need to check that header.record_count is current for a table with pending changes or a writable open. Tests should show that the unranged info count matches the header and the index is not built, that a ranged count is still exact, and that after ResetRange the header count serves again.